Callistro ships its icon at only two sizes, 48 and 256 pixels. A window frame, task bar or menu asking for 16, 22, 24, 32, 64 or 128 pixels gets a scaled copy of one of these, and small scaled-down icons look blurry. The desktop install should provide an icon at each common size: 16, 22, 24, 32, 48, 64, 128 and 256. Each small one should be drawn for its size, and uninstalling should remove all of them. The menu entry should also announce startup notification, so desktops show launch feedback.

Today the application builds its window icon in CallistroApplication from two resources, callistro-48 and callistro-256. The desktop-entry installer probably writes the same two PNG sizes next to the scalable SVG under the hicolor-style apps folders. Its tests check only those two sizes at install, and only the SVG plus the 48 and 256 PNGs at uninstall. Anything else the desktop needs is scaled down from those, which is why small icons look soft.

I want one fixed size list, 16, 22, 24, 32, 48, 64, 128 and 256, used both for the window icon and for the installed PNGs. The resources need a callistro-N.png for each size, drawn for that size rather than generated from the 256 at load time. Drawing them ahead of time is what makes the 16-pixel icon look clean. The installer and uninstaller both need to walk the longer list, and I still need to check how they enumerate sizes today. The desktop entry also gains StartupNotify=true.

The tests should pin all of this. The install test checks StartupNotify is "true". For every size it checks the PNG exists at NxN/apps/callistro.png, has exactly that size, and has an opaque centre pixel. The uninstall test checks the SVG and each size's PNG are gone, and reports the failing size in the message. The application test checks that every size appears among the window icon's available sizes. It also checks the 16-pixel pixmap equals the callistro-16 resource after format conversion, which proves the small icon is not a scaled 256.